Two status bar problems. After the report slips, the message pane repeats "Working Month = …", which already has its own pane, so it is read twice. Exporting contacts does not say where the file was written. The month should be said once, and an export should name the full path of the file it wrote.

Today `CMainFrame::ShowStatusMessage` passes any text straight to `statusBar()->showMessage`. `Refresh` already puts the working month in `month_pane_`, so when a caller sends the same text the month appears twice. I will make the check once, in `ShowStatusMessage`, rather than in each caller. If the text equals `WorkingMonthPaneText(doc_)`, I clear the message instead of showing it. Clearing also removes any stale earlier message, which ignoring the call would leave behind. The match is exact, including the leading spaces of "  Working Month = February 2024".

For export, the contacts export command probably needs to report "Exported " followed by the absolute path it wrote. I still have to check what it reports now. The existing month-pane test gets an extra step: sending the month text as a message leaves `currentMessage()` empty. A new test registers the exchange commands with `RegisterExchangeCommands`, runs `kCmdExportContacts` through `RunCommand`, and checks that the message starts with "Exported /". It then checks that the path after that prefix exists, using `QFileInfo`, so the test needs that include.